The DVD test fixture only builds one kind of disc: one whose first-play program jumps straight into title 1. Real discs often do the opposite and open on their title menu, and the player now starts discs by running their first-play program instead of going directly to the title menu. The tests therefore need both kinds of disc: one that opens on its title menu and one that starts the feature at once. That way each behaviour, and the menus reached from each, can be checked. Fixtures cached by older builds must not be reused.

Today `MediaFixtures::dvd()` builds the menus and the two-chapter title inside `kept("dvd", …)`. It writes a fixed `kDvdXml` whose first-play program is `jump title 1;` and whose `dest` is "disc". It runs dvdauthor and then renames "disc" to the cached output folder. It returns that folder's VIDEO_TS. That is the only disc the tests can get. The player side now appends `:no-dvdnav-menu` so that libvlc runs the first-play program instead of skipping to the title menu. Because of that, the existing test's assumption that the disc opens at the title menu is only true if the first-play program actually shows the title menu. I need a disc whose first-play shows the title menu, and a second disc whose first-play starts title 1.

The two discs share every picture: both menus and the title. Making them in separate `kept` calls would encode the same MPEG files twice. So I build both inside the one maker. After the ffmpeg and spumux work, I create `out` and loop over two folder/program pairs. "menu-first" gets `jump vmgm menu entry title;` and "title-first" gets `jump title 1;`. For each pair I fill the template and write a per-folder xml, named after the folder, in the work dir. dvdauthor writes directly into `out`'s subfolder. I turn `dest` and the fpc body into `%1` and `%2` placeholders and fill them with `QString::arg`. The template has no other `%` signs, so that is safe enough. Writing to an absolute destination also removes the rename step. Its failure message goes away and is replaced by a mkpath failure message.

The function takes a `FirstPlay` enum, with `TitleMenu` as the default. The existing test keeps calling `dvd()` and gets the menu-first disc. The return value is `discs/<folder>/VIDEO_TS`, or the empty string when the maker failed, the same as before. Because the cached "dvd" fixture changes its layout, `kGeneratorVersion` goes from 1 to 2. Without that, a fixture from an older build would be reused and would lack both subfolders.

One edge case: the two xml files must have different names. `writeFileAtomically` must not race with the previous write, and dvdauthor must read the right file. Folder-named xmls handle this. Each dvdauthor run checks its own errors, so a failure on the second disc is reported and not hidden.

The header comment needs to explain the enum. The DVD test setup fetches both paths and fails with `lastError()` if either is empty. The first test now expects the yellow title menu from the first-play program. It also expects the menu commands to be offered except resume, and checks that topMenu and titleMenu work from there. A new test opens the title-first disc. It should pin down that the disc plays green at once, has a duration near 16 s, and reaches resume from the root menu, then titleMenu, a click, and back.